The helpers inside the anonymous namespace in this media source file are indented one extra level. The rest of the codebase keeps namespace contents flush with the left margin, so this file reads differently, and every touch produces noisy whitespace churn when someone runs the formatter. Several other files (the gif, attachments and md_import sources) have the same problem. I want the file's anonymous-namespace contents to follow the shared layout with no change in behaviour. Range parsing and header validation must work exactly as they do now.

The anonymous namespace in this file holds a small set of helpers. is_space and trim strip ASCII whitespace. decimal accepts an optional plus sign followed by digits and parses them into a 64-bit value with std::from_chars. ByteRange and parse_range turn a single "bytes=" range into start and end offsets against a total size. is_header_text, valid_header_name and valid_header_value check header tokens. Every one of these bodies is indented one level deeper than the `namespace {` line that opens the block. That is the only problem. The logic itself is fine and I am not trying to change it.

The cause is plain inconsistency. The project's formatting probably expects namespace contents not to be indented. These blocks were written with indentation, or formatted under an older setting, and were never brought in line. The same pattern shows up in the gif, attachments and md_import sources, so I am treating this as one sweep across files rather than a local fix. In attachments there is even a function whose signature sits at a stray extra depth, which suggests these files drifted by hand.

I want to re-indent, and nothing more. The code invites other tidying. parse_range's `value.substr(6)` relies on the length of "bytes=". decimal scans for digits by hand before calling from_chars. valid_header_value lets bytes at 0x80 and above through. I could touch any of these, but mixing behavioural edits into a whitespace change would make it hard to review and hard to bisect. So every token stays as it is and only leading whitespace moves. That includes the `std::min(*end, total - 1)` clamp, the suffix-range handling when the suffix exceeds total, and the final `range.start >= total || range.end < range.start` rejection. If I run the formatter rather than editing by hand, I have to watch for it reflowing lines beyond indentation. For example, a multi-line ternary in the attachments decoder may collapse onto one line. That is acceptable only if the tokens stay identical.

There are a few edge cases to keep in mind while moving text. The nested if/else in parse_range shifts depth by one level throughout. I need the `else` branch for an explicit start, and its inner `last.empty()` branch, to stay attached to the same conditions. A misplaced brace there would still compile but change which bound gets clamped. The unbraced `for`/`if` pairs in decimal and valid_header_name depend on indentation only for readability, but I will still check that each `return` stays under the same loop.

The other affected files need the same treatment in the same change. That way the codebase ends up consistent and a later formatter run is a no-op. I should probably confirm that the formatter configuration actually encodes the non-indented namespace style, so this does not regress. That still needs a look rather than an assumption.

For testing, nothing new in behaviour needs pinning, because the goal is that nothing changes. The existing tests for range parsing and header validation should pass untouched. The useful checks are that a whitespace-insensitive comparison of the file before and after shows no differences, and that running the formatter over the file afterwards produces no further edits. If coverage of parse_range is thin, I can still exercise a suffix range larger than the total, an open-ended start, and a start at or past the total. These confirm the branches survived the reshuffle.